Several test doubles for the GPIB driver each declare their own copy of the driver's address type, its "no address" sentinel and the status and error bit values. The simulator uses yet another set of prefixed names for the same values. These private copies can drift from the real driver interface without anyone noticing, and a wrong bit value or a mismatched signature would make the fakes quietly diverge from what the code under test expects. The fakes, the simulator and its tests should all agree on a single definition of the driver's types and codes, so that they stay consistent by construction.

In this fake driver I have a local Addr4882_t typedef over std::uint16_t, plus hand-typed constants. kNoAddr is 0xFFFF, kCmpl is 0x100, kEnd is 0x2000 and kStopEnd is 0x100. The decoy values are written as raw numbers with comments: 0x8000 | 0x4000 for ERR TIMO, and 20 for ETAB. EnableRemote, EnableLocal, Send and Receive all take Addr4882_t. Receive reports END only when it hands over the whole reply and the termination mode equals kStopEnd. The logic is fine. The trouble is that every one of these numbers is a duplicate. The sibling bus fake has its own DriverAddr, ERR_BIT, CMPL_BIT and NO_ADDRESS, and the simulator has SIMGPIB_-prefixed versions. Nothing ties any of them together.

My plan is to include the shared driver header and use its names directly. That means GpibDriverAddr for the address type, GPIB_DRIVER_NOADDR as the list terminator, and CMPL, END, STOPend, ERR, TIMO and ETAB for the codes. Keeping the local typedef and adding a static_assert against the header would also catch drift. But it would leave two names for one thing in every fake, and the other fakes are being converted the same way anyway. So I would rather delete the copies outright. The decoy constants stay, since they are test-specific, but I write them in terms of the named codes so the comment is no longer needed.

The only behaviour I have to keep is the existing semantics. list_call copies addresses into call.addressList for up to 8 entries and stops at the sentinel. Receive compares the termination against STOPend and sets END. The scripted status defaults to CMPL both initially and in testdriver_reset. All of this depends on the header's values matching the ones I am removing. I should check that gpib_driver.h really defines CMPL as 0x100, END as 0x2000, STOPend as 0x100, ERR and TIMO as 0x8000 and 0x4000, ETAB as 20, and the sentinel as 0xFFFF. I also need to confirm that GpibDriverAddr is a 16-bit unsigned type, so the EnableRemote, Send and Receive signatures still match what callers resolve.

The bus-call fake, the simulator and its test fixture all move to the same header, and each needs the same check. Since the signatures change, I also need to make sure the header does not itself declare EnableRemote and the others with different linkage or const qualifiers that would clash with these definitions.

The existing tests should then pin down the behaviour without changes. A Receive with STOPend over a fully consumed reply should set END. A partial read should not. Address lists should record entries up to the terminator, and a reset should restore CMPL as the default status.